Two test programs each carry their own copy of the same measurement: fill row 4 of the records list and a label with plain capitals, then with accented ones, and find which pixel rows get ink. The copies already differ slightly and are likely to drift further. The measurement should be written once and shared, so both tests measure the same way. The comment in `akcenty` should also match what the test checks.

Today `akcenty` loops over cell and label. In each pass it sets "AESZZCNOL" and then "ĄĘŚŹŻĆŃÓŁ" into item (4, 2) of `Form4->listar` and into `Form4->Label1`, and grabs either the viewport rect or the label. The options test repeats this against `Opcje->Label1`, but it sets only the text of the widget it is about to grab. Only the label differs between the two tests, so I will put the loop in the shared test helpers next to `wierszezatramentem`. It takes the label, sets both texts each pass, and returns both pairs of row lists. The helpers then need the headers for `QLabel` and `Form4`. Each test just walks the two results. Setting the cell text in the options test as well should not matter, because the cell is grabbed on its own rect.

The assertions stay as they are. Here that means the first ink row is 5, and the accented run must contain 2 and must not contain 4. The old comment says "4 or 5" pixels, but the check only accepts 5. So I will reword the comment to say 5, with the accents whole above a clear row, which is what the missing row 4 means.